The desktop app cannot produce a report of saved positions. The command-line tool can already write a PDF with one page per position, but a GUI user has to leave the app to get one. A File menu item named "Export Report..." is wanted. It should let the user pick a strategy and mark saved positions, then export a report with a page per position. Each page should use the analysis settings the user last kept in the analysis window (volatility and its mode, rate, dividend, days) and that position's own stock price where it has one.

Today AnalysisPanel's constructor reads its remembered settings inline. A local lambda reads the stored value under kSettingsGroup plus a key, falling back to a default-constructed AnalysisInputs, and turns it straight into field text with numberText. It does this for volatility, rate, dividend and days. addVolatilitySwitch separately reads kModeKey and compares it with "typed" to choose a radio button. None of this is reachable without building the widget. A report exported from the main window needs those same values as numbers, with no panel open.

So I am lifting the reading into a free function, rememberedAnalysisInputs, declared in the panel's header. It returns an AnalysisInputs holding the four numbers and a volatilityMode of Typed or Implied, with no stock price. The panel then calls it once for its fields and formats each value with numberText. addVolatilitySwitch tests the returned mode instead of reading the setting itself. The fallbacks are still the AnalysisInputs defaults, and any stored mode other than "typed" still means Implied, so the panel should behave exactly as before. I could have had MainWindow build a hidden AnalysisPanel and read back its fields. That would parse text back into numbers and drag widget construction into an export. A plain function over the settings is cleaner, and the settings stay the single place the values come from. Calling it twice in the panel is a little wasteful but harmless.

Elsewhere, the CLI's private reportOfSession needs to become a shared sessionReport. It should take an InputsFor callback and a date, and a savedReports helper should open each marked position from a PositionStore. MainWindow gets F_ExportReport_Click. It runs a ReportPickerDialog, then builds inputs per position from rememberedAnalysisInputs with the stock price from positionStockPrice(legs), names the file after the strategy, and calls exportReport. The menu gets an "Export Report..." action wired to it. It is left enabled, since it works from the database and not from the current chart.

Tests should pin down the shared path. A store with several saved positions should give a page per marked position, in the order given. A position that View Graph refuses, such as crossed strikes, should get a page carrying the refusal prompt. An id deleted in the meantime should give a refusal naming it. Summaries should show the strikes of the positions that succeed. I will probably also check that the panel still opens with the same values when nothing is stored.